Editing inside a long transaction is slow. Each `edit` re-reads its record from the file even when the cursor has just read that record ahead. Within a write transaction, no other program can change the file. The re-read should be skipped when the read-ahead copy is known to be current, so that a walk that edits many records runs faster.

Today `edit` always calls `fetch(current_.rowid)`, because another program may have changed the record since it was read. Inside a BEGIN IMMEDIATE transaction that cannot happen, so a block in `readAhead_` stays accurate as long as two things hold: the transaction is the same one in which the block was read, and every write since then is one this cursor accounted for. Other cursors on the same connection also write, and the new test pins that case down. For that reason I track the connection's `sqlite3_total_changes64` count and compare it with the value stored when the block was read. If another cursor writes, the count moves and the block is no longer trusted.

The connection needs two additions: a transaction serial that increments on the outermost `begin` and reads as 0 outside a transaction, and a `totalChanges` accessor. The cursor records the serial and change count in `readAheadAround`. In `writeInsert`, `writeUpdate` and `remove`, it checks whether the block is trusted before running the statement. If it was, it advances `changesSeen_` afterward so its own write does not invalidate the block. A cached hit still has to go through `calculate` for the calculated fields. Separately, `afterWrite` can skip the `keepsPlace` neighbour check when the key is unchanged.